The Wi-Fi host serves a single peer at a time, and it waits forever for a new connection's TLS handshake to finish. If a peer opens the TCP connection and then never starts or completes TLS, it holds the host's only peer slot indefinitely. Keepalive does not help, because the peer's kernel answers the probes. The host should give up on a handshake that takes too long. It should report the connection as failed with "Connection timed out", close that socket, and accept the next peer. The deadline should be configurable before the host starts.

Today `runConnection` on the host calls `connection->handshake(asio::ssl::stream_base::server)` and waits with no deadline. Only the handshake's own result or a cancellation ends that wait. The failure path already exists: an error caught as `std::system_error` becomes `ec` and is reported as a failed state. What is missing is anything that produces such an error when a peer simply stays silent. So I want the deadline inside `FrameConnection::handshake` itself, as a timeout parameter with a default, so the client keeps working without changes. The host then passes its own configured value.

I would rather not add a separate timer in the host or have the host cancel the whole connection. That would turn a timeout into an operation_aborted, which looks like a deliberate shutdown. Instead, the connection closes its socket when the deadline fires, which makes the handshake fail, and then reports asio::error::timed_out unless the connection was really cancelled. On the host I need a public `handshakeTimeout` member, set before `start()`. `runConnection` is a coroutine that holds only a weak pointer, so it reads the timeout under `weak.lock()` at entry. If the host is already gone, it returns immediately and does not touch a dead object.

While I am in these coroutines, I also want to split each `co_await f(...)` into two steps: create the awaitable as a named local, then `co_await std::move(...)` it. For the send helpers, `sendFrame` takes `const Frame&`. Today the Frame is a temporary inside the co_await full-expression. Making it a named const local means the reference clearly points at storage in the coroutine frame across suspension, rather than depending on how the compiler treats temporary lifetimes in co_await. I am probably also working around compiler quirks in that area. I will apply the same form to `async_accept` in `acceptLoop` and to the handshake call. The client file gets the same treatment, and I will check that it no longer reads `target_` after the weak pointer's lock has been released.

A test should start the host with a short deadline, for example 200 ms. It should connect a raw peer that never begins TLS and expect the failed state whose reason is the `std::errc::timed_out` message. It should also check that the silent peer sees its connection end, and that a new peer then reaches connected. That proves the slot was released, not just that an error was reported.